The alert boxes in the gauge demonstration windows need to look right without a chip behind them. Each LO and HI box, on both the ammeter and the voltmeter, should show its title whole in the window's own font. Its check box, CLR button and limit caption and entry should use the small Copperplate Gothic at 7 points, not bold. CLR should be an enabled dark grey button. With both limits set by the slider, the entry should show its number whole rather than scrolled or cut off. These windows are where people first see the gauges, so a clipped title or limit looks broken.

The demonstration tests today check only which flags a gauge raises as the slider moves, for example that the voltmeter's notification and threshold flags stay hidden where they should. Nothing checks the alert boxes themselves. On the dashboard page, the boxes are built at a fixed size and then given room for the widest limit the chip's field can hold. A demo window has no chip and no field range to ask, so whether its boxes come out with the right fonts and enough room still needs a look. I want a test that fails if they do not.

I'll build a Test_Scale_Meter for both the ammeter and the voltmeter. I'll push the slider to its maximum so that both limits are set, then walk alerts_LO and alerts_HI. For each box I check several things:
- The title's font equals the window's font, and its text's horizontal advance in that font is no wider than the label.
- The CLR button is enabled and carries the stylesheet "QWidget { background-color: darkgray; }".
- The check box, the button, the limit caption and the limit entry all use Copperplate Gothic at 7 points, not bold.
- The entry's text is not empty and fits.

To keep failures readable, every message but the stylesheet check's carries the box's objectName plus "ammeter" or "voltmeter".

For the entry's fit I measure against text_room, the helper the page look header is gaining. The line edit's plain width or contentsRect overstates the space: the frame or stylesheet border, the text margins, the edit's own side margin and the cursor all take pixels. A text that only just fits the width would still scroll. Measuring with QFontMetrics against the real room is better than comparing pixel constants. It holds whatever font the platform substitutes for Copperplate Gothic.

Setting the slider to its maximum matters: an empty limit would pass the width check trivially, so I also require the text to be non-empty. The header list gains the check box, push button and font metrics headers, plus alert_box.h and page_look.h. The scale headers are just reordered. This test covers only the meter demo; the thermometer demo's boxes are a separate question.